Two routines in the JSON payload cleanup code each follow, byte by byte, whether they are inside a string and whether the previous byte was a backslash. They do this with separate copies of the same logic. One masks non-ASCII bytes outside strings and the other repairs bad UTF-8 and raw control characters inside strings. If the two copies drift apart, they will disagree about where strings start and end. Please make both rely on one shared notion of string state. Neither routine's output should change for any input.

Right now `maskNonAsciiOutsideStrings` and `repairPayload` each carry their own `inString` and `escaped` flags. They use the same four-way branch: outside a string, enter on a quote; inside, clear a pending escape, set one on a backslash, or leave on an unescaped quote. `repairPayload` also has two early-`continue` paths, one for an invalid sequence (where `Utf8SequenceLength` gives 0) and one for a control byte below 0x20 inside a string. Each path clears `escaped` by hand and skips the shared branch. That is the kind of place where a future edit to one copy silently breaks the agreement between the two passes.

I'll pull the state machine into one small class that is fed one byte at a time and reports whether the next byte falls inside a string. The order matters. The state must be read before feeding, because the opening quote counts as outside and the closing quote as inside. In the masking pass that means checking `InString()` and masking the byte, then feeding it. In the repair pass I'll capture `InString()` first, feed the byte right away, and then turn the early-`continue` chain into an if/else-if/else. That way every path feeds exactly once. I'd rather feed the replaced bytes through the tracker than keep special-case resets, since a single feed point is the whole point.

I need to confirm the repair pass behaves the same. A control byte inside a string is never a quote or a backslash, so feeding it only clears a pending escape. That matches the old explicit reset. An invalid lead byte is probably always 0x80 or above, since ASCII always has length 1. Outside a string, feeding it leaves the state outside, as before. Inside a string, it clears a pending escape, and the old reset did that too; otherwise it changes nothing. Multi-byte sequences still feed only their first byte, which is above 0x7F and so neutral, just as the old code never looked at continuation bytes. I'll add a comment saying replaced bytes only end a pending escape.

Tests should pin the unchanged output. The masking pass must leave non-ASCII inside strings alone and mask it outside. The repair pass must escape control bytes only inside strings. An escaped quote like `\"` must not end a string in either pass, and `\\` followed by a quote must end it. A backslash followed by an invalid byte or a control byte must clear the escape, so that a later quote closes the string. The tests also need to check that both routines agree on string boundaries for the same input.